The fuzz target checks that a footer used as a "%signature%" placeholder's replacement format gives back the footer text, plain and quoted-printable. It skips every line that contains a "$" or "\", so it never exercises a "$" or "\" left open just before a meta-tag. That case is where things go wrong when the tag writes nothing (an empty or missing setting, or the add-on): the open character joins with the text after the tag. The fuzzer should also cover a lone "$" or "\" placed before each tag, so that regressions there get caught.

Today the check runs only when `line.find_first_of("$\\")` finds nothing. It loads the footer with `LoadFooter`, makes a quoted-printable copy with `EncodeQuotedPrintable`, and compares `regex_replace` on `kPlaceholder` with `PlaceholderFormat` against the text. Lines with "$" or "\" are left out because those characters carry format meaning of the administrator's own, such as "$$" or "$&". That meaning changes the output, so the text-equals-output property no longer holds for them.

There is still a narrow case where the property should hold. If the line has no "$" or "\" of its own and I put exactly one before each tag, that character is open. `PlaceholderFormat` is supposed to make it stand for itself, whether or not the tag wrote a value. I add a helper that inserts the character before every tag match, and I run the existing check on three variants: the line as is, "$" before each tag, and "\" before each tag. I move the body of the check into its own function so that each variant calls it. The replacement format in the helper has to escape the inserted character, giving "\$" and "\\" before "$&", or `regex_replace` would read it as format syntax. My tag regex copies the meta-tag shape with an optional bracketed prefix and suffix. It still needs a look to confirm that it matches exactly the tags `LoadFooter` recognises; if it matched anything else, the open character would land in plain text and produce false aborts.

The edge cases are the ones the other changes address. One is a blank tag, where `LoadFooter` now records an empty span where the tag stood. Another is two adjacent tags, which gives "$%a%$%b%". A third is the add-on tag, and the last is a quoted-printable soft break landing right after the open character, where span ends now lie before the break. The fuzzer reaches all of these with random lines and values.

The header comment should say that a "$" or "\" just before a tag, blank or not, also comes out as it stands. The unit tests in the other file pin concrete cases such as "$%Empty%&", "\%Missing%" at the end of the footer, and the wrap at the 73rd character.